The parameter listing from --list-params leaves out the unit column for parameters that have no unit, such as the Route switch. Rows then have different numbers of columns. Every row should have the same columns, with "-" where no unit is declared, so the listing reads and parses the same way throughout.

Today the listing row for a unitless parameter has five cells: index, name, value, range, normalised value. So "Route" comes out as "2, Route, Left, Both .. Right, 0.5000", while "Gain" has "dB" in the fourth cell. A reader or a test that indexes by column then gets the range where it expects the unit. The fix is to always print a unit cell and use "-" when nothing is declared. I prefer that to leaving the cell blank, which whitespace splitting would collapse.

Once the column is fixed, the normalised value is always in cell 5. The Zelko tests that read cell 4 for the normalised value need to move to 5. A new Zelko test can check that the units shown are the declared ones ("Hz", "dB", and "-" for a switch). In this test I pin Route's full six-cell row and keep the six-cell size check on row 3.